The collection generator only accepts a puzzle after the game's real "solve board" command has been run against it. To do that, the tool has to install a headless platform and reset the whole game state, because the solve command works on the global game and draws to the screen. The tool and the tests should be able to check a candidate puzzle directly against the game's solve logic, without any of that set-up.

Right now fitsLevel ends by calling solveProcedureFinishes, and its comment calls that a quick replay of the game's solve procedure. The real check happens somewhere else. makePuzzle, makeCollection and digOnce take an optional std::function confirm, and the command-line tool fills it with a lambda that calls gameSolveCommandFinishes. That lambda only works because main installs a HeadlessPlatform and calls resetGameState first. The shipped-collections test has the same problem: it calls solveCommand() on the global game and compares statusText. The root cause is that the solve command is tied to the game globals and to the screen. Since the game now has a solveCommand that takes a board, givens, notes and an observer, there is no longer a reason to run a replay and a separate confirm step. I'll make fitsLevel call gameSolveCommandFinishes itself, drop the confirm parameter from every signature, and remove the platform setup and the game_state include from the tool.

Generator output should stay deterministic for a given seed, because the rng calls themselves don't change. Whether the bytes come out the same as before depends on whether the old replay and the real command ever disagreed, so the shipped files may need a look. gameSolveCommandFinishes probably has to be rewritten on top of the board-based solveCommand, so it no longer needs the globals. The tests should pin down two things: solveCommand returns true on a copy of each shipped puzzle's givens, and the board it leaves behind equals the solution.